The sources are formatted inconsistently. Some switch statements have their case labels flush with the switch, with the return on the same line. Short if/else pairs are spread over four lines, trivial constructors take three, and trailing comments are aligned with varying runs of spaces. Every edit therefore risks reformatting noise, and reviews mix style with substance. I want the HTTP code, its header and the affected tests brought to one consistent, tool-enforceable style. Behaviour must stay exactly as it is, so that future changes show only real differences.

Right now the HTTP engine file follows no single layout. In httpErrorName and in Impl::mapError, the case labels sit at the same indentation as the switch, and most of them carry their return on the same line. refreshDeadline and the static onTimer callback each spell out a one-statement if and a one-statement else over four lines. The HTTPSocket constructor, whose body is a single insert into engine_->sockets, takes three lines. There is also a doubled blank line just inside namespace rb. None of this is wrong, but it is the residue of hand formatting, and nothing stops the next edit from drifting further.

The fix I want is mechanical: run the whole set of files through one formatter configuration and accept its output rather than hand-tune each spot. Hand edits would fix what I happen to notice and leave the rule unstated. A formatter pass makes the style reproducible, and a check can later enforce it. The style I'm targeting has these features: case labels indented one level inside the switch, with each return on its own line. Short if/else pairs collapse onto single lines. A one-statement function body stays on the constructor's line. Trailing comments get two spaces before them instead of column alignment. Only one blank line is kept in a row. The line limit is wide enough that the PageReceived alias fits on one continuation line.

The risk with a pass like this is accidentally changing meaning, so I'll read the reshaped switches carefully. In mapError, the CURLE_UNSUPPORTED_PROTOCOL block keeps its braces, its explanatory comment, and its check of the primary IP and response code. CURLE_WEIRD_SERVER_REPLY, CURLE_HTTP2 and CURLE_HTTP2_STREAM must still fall through together to Protocol. The two resolve codes must still share Resolve. CURLE_WRITE_ERROR must still pick TooLarge only when the tooLarge flag is set, and default must still map to Transfer. In httpErrorName, the switch still has no default, so the trailing "unknown" return after it stays reachable for out-of-range values. The if/else collapses in refreshDeadline and onTimer keep the same condition, including the ms < 0 test and the CURLM_OK comparison. Each still calls armTimer afterwards.

The same pass touches other files, and I'll take its output there too. In the header, the comments on the HTTPError enumerators and on timeoutMs lose their alignment, and the PageReceived std::function alias is rewrapped. The enumerator values and order, including BadURL = 1, are unchanged. In the importer tests, two trailing comments are respaced. The memcmp call with the adjacent string literals "\0\0\0\x0c" and "cpscGRAY" is broken across lines. That split is purely visual, since the literals still concatenate to the same twelve bytes, but it's worth a second look because a careless split there could change the compared data. Other sources probably need the same pass for consistency, and the formatter configuration itself likely belongs in the tree so everyone gets identical results.

I'm deliberately not mixing in any cleanup of logic, renaming, or comment rewording. The point is that this change should be reviewable as "no behaviour change", so anything substantive waits for its own change.

For verification, no new test is needed. The existing HTTP and importer tests should pass with nothing changed but their formatting, since they exercise exactly the mappings and byte comparisons that the reformatting moves around. What would pin the result down is a formatting check that re-runs the formatter in verify mode and fails on any difference. That keeps the style from eroding again.